When a squad spawns near the extreme edge of the world coordinate range, adding the squad ring offset to the spawn's world coordinates can overflow 32-bit integers. Members then land at wrapped, wildly wrong positions. Squad member frames should be computed correctly for any spawn coordinate.

In squadSlot, each member's position is built by adding the kSquadRing offset for index i % 8 to spawn.world[0] and spawn.world[2]. The result goes into an int32_t array and is then scaled by 0.25 into frame.position. If spawn.world is near INT32_MAX or INT32_MIN, that sum is signed overflow. That is undefined behavior, and in practice it wraps, so a member can end up on the far side of the world. The fix I prefer is to widen before adding: cast the spawn component to int64_t and store into an int64_t array, so the sum is exact. The existing float conversion and the 0.25 scale stay as they are. Float loses integer precision at such magnitudes, but it stays monotonic and near the right place, which is far better than wrapping.

Clamping to the int32 range is the other option. It would pile members onto the boundary, so I don't want it. The Y component needs no offset, and it is simply widened with the rest. A test should place a spawn at INT32_MAX and at INT32_MIN on x and z, with ring offsets of both signs. It should check that each member's frame.position is within the ring distance times 0.25 of the spawn's scaled position and has not flipped sign.